The int8 dot-product convolution micro-kernel (the NSCc4 implicit-GEMM path) produces correct results, but the code the compiler generates for its inner loops and epilogue is worse than it should be. It recomputes row and tap addresses from the loop indices with multiplies on every kernel row and column, and it folds the per-panel pointer bumps and the requantize-then-store sequence into forms that cost extra instructions or stall. The hot loop should walk rows and taps by pointer increments, and each pixel's requantized bytes should be stored cleanly, with numerical results exactly as they are today.

Right now the kernel loops `ky` from `kyBegin` to `kyEnd` and computes each row as `src + (iy0 + ky * dh) * iw * pixel`. It then adds `ix0 * pixel` (fused runs) or `(ix0 + kx * dw) * pixel` (interior taps) at every call to `ReducePanels`. So every row and tap costs multiplies and adds that do not change across the loop. Inside `ReducePanels`, the four panel pointers in `px` move forward through the `advance` lambda. I expect the compiler to rematerialize them from `base` and `stride`, or merge them, instead of keeping four live pointers. That defeats the point of the design, which is that one advance serves two steps and needs no extra address arithmetic.

For the rows, I'll compute the row stride `dh * iw * pixel` and the tap stride `dw * pixel` once. I'll also compute a first-row pointer that already includes the starting column, so the loop becomes `firstRow + r * rowStep` and the interior taps become `row + kx * tapStep`. The column offset needs care. The wide tiles (P > 1) used `row + ix0 * pixel`, so their base folds in `ix0`. The boundary branch walks `ix` from `ix0` itself and presumably indexes from the row's column zero, so it must keep a base with no column offset. I'm less sure how the one-pixel kernel (P == 1) uses `row`, and I need to confirm which branch it takes before folding `ix0` in only for P > 1. If it does take the boundary branch, `firstColumn = P > 1 ? ix0 : 0` keeps every branch's addresses identical to today's.

When `kyEnd <= kyBegin`, no row is visited. In that case I won't form a pointer that may land outside `src`; I'll fall back to `src`, so no out-of-range pointer arithmetic ever happens.

For the panel pointers, I'll put `KeepPointer(px[p])` after each bump so each one stays a distinct register value. I still need to check that `KeepPointer` exists alongside `KeepInOrder`, or add it as an empty asm barrier. In the epilogue, `StoreEight` hides the requantize and store inside one call. I'll split it into `RequantizeEight` followed by `vst1_s8`, with a `KeepInOrder` on the narrowed bytes, so the narrowing finishes before the store and isn't rescheduled. This assumes `RequantizeEight` exists or can be taken out of `StoreEight` without changing rounding.

Tests should compare this kernel against a reference convolution across P = 1 and P > 1, all three branches (fused, interior, boundary), dilations dh and dw greater than 1, and clipped row ranges including an empty one. The outputs must match bit for bit, which pins down both the address rewrite and the unchanged requantization.